A name pasted into the lists window can carry invisible characters, such as a soft hyphen inside it or a zero-width space after it. Today these are stored as visible characters and spoil the kept name. They should be dropped, so that "Иванов" pasted this way is kept as plain "Иванов".

NormalisedName composes the text to NFC and walks its code points, stopping at NameLength. It skips combining marks that have nothing to compose with, such as the stress accent over а, and hands every other code point to StorableChar. A soft hyphen (U+00AD) or zero-width space (U+200B) is not a mark, so it reaches StorableChar. It is probably stored as a replacement character, like "?" for an emoji, and it also takes up a slot in the fixed length. Both of these characters fall in the Other_Format category. So I extend the existing skip to that category rather than listing code points one by one. That also covers the zero-width joiner, the byte-order mark and the direction marks. Because they are skipped before anything is appended, they no longer count toward NameLength.

For the test I don't add a new row. I add a soft hyphen and a trailing zero-width space to the existing stress-accent case in AnEditedCellShowsTheNameAsKept. It should still show "Иванов" padded with spaces, which pins down that invisible signs vanish and that the padding still fills the cell.